The alter and install console commands each build the identical "summary: … database(s) updated …" line and repeat the same test for whether a run was incomplete. If one copy changes, the two outputs and exit codes can drift apart. Both commands should report and judge a run the same way.

Right now runAlter and runInstall each format the summary of a ResumoAlteracao themselves, using the same QStringLiteral and four .arg calls. Each also works out "incomplete" by itself as comFalha > 0 || empresasIgnoradas > 0. runAlter turns that into ExitIncomplete, and runInstall sets its incomplete flag from it. The per-result text already has a shared helper, textoDoResultado, that sits next to the run code. The summary should follow the same pattern rather than stay copied into each command.

So I'm adding a free function that returns the summary text, newline included, in the same file as textoDoResultado, and declaring it in the header next to ResumoAlteracao. The incompleteness test goes on the struct as a const member, so it stays with the counts it reads. Both commands then call these. The text and the exit condition do not change, so existing console-output tests should still pass. A small test of the helper's exact string and of the member for each counter would pin this down.